A picture that is missing or cannot be decoded is read and decoded again at every frame. That repeats the decoder's messages, and for a hostile file its allocations, without end, and nobody is told which file broke or why. A broken picture should be tried and reported once, by name and reason. It should be looked at again only when an object loads it anew or after a device reset, and decoded again only if its bytes changed.

Today GraphicSource has only two states, 0 (not realized) and 1 (ready). When realizeImage fails to read or decode a file, or the image size is refused, it returns false and leaves state at 0. The next draw therefore tries again; the current test even expects four reads over two draws. I am adding a third state, kFailed, and a failed() accessor, so realizeImage can return at once for a source that already failed. Failures go to a shared record, pictureFailures(), which keeps the name, the bytes and the reason and sends one report.

Keeping the state on the source alone would stop retries, but it would forget the failure when the object reloads or the textures are released. So when the file is read again, failedBefore() compares the bytes and skips decoding an unchanged file without a second report. A successful realize calls forget(). loadImage resets a failed source to 0. Decode errors need a reason, so DecodedImage gains an error string. The test should pin one read and one report per broken file, a single reread when the picture is reloaded, and a new decode and report once the file changes.